The SQLite connection code has two small local helpers that do nothing but forward to the shared sqlite utilities. One is a quoting wrapper that calls the shared name-quoting function. The other is a cell binder that calls the shared value binder. Each call site goes through an extra name, so readers have to look up the wrapper before they can see what really runs. Please remove this indirection so the connection code calls the shared quoting and binding helpers directly under their own names. The SQL text and the bound values must not change.

The anonymous namespace in this file already brings in the shared binder with a using-declaration for sqlite::bindValue. Despite that, it also defines quoted(name), which only returns sqlite::quotedName(name), and bindCell(stmt, index, cell), which only calls bindValue with the same arguments. All SQL construction goes through quoted. That covers the select list, page queries, CREATE TABLE and CREATE INDEX, DROP INDEX, INSERT, UPDATE, DELETE, count, max-number and sorted-id queries. Parameter binding on the QVariant path goes through bindCell: table-name lookups, insert and update cells, key values, page start values, group values and clash checks. Neither wrapper adds behaviour, so each is just a second name for the same thing.

The reason to touch this is readability and consistency. The file already uses bindValue directly through its using-declaration, yet the call sites use a private alias. A reader who meets quoted or bindCell has to jump to the top of the namespace to learn that they are pure pass-throughs. A small wrapper could still be worth keeping if it gave a shorter name or a single place to change behaviour later. The quoting and binding logic already lives in one place in the shared sqlite utilities, so the wrapper only duplicates a name.

I could keep quoted and simply delete bindCell, since "quoted" reads a little more naturally inside the .arg() chains. I prefer a using-declaration for sqlite::quotedName, matching the existing one for bindValue. That way both shared helpers are visible under their real names and the namespace treats them the same way. The plan is to replace the quoted wrapper with that using-declaration, remove bindCell, and rename every call site mechanically. The raw sqlite3_bind_int64 and sqlite3_bind_int calls for ids, versions and limits stay as they are, because they never went through the wrapper.

Edge cases are limited, because the wrappers took the same arguments and forwarded them unchanged. Each call site gets identical SQL text and identical binding. One thing to check is overload resolution. bindCell took a const QVariant&, and some callers pass a QString such as layout.tableName(). That should still convert implicitly to QVariant when passed to bindValue, so the QString branch should still bind text. I also need to confirm that quotedName takes a const QString& (or something compatible) at every place it is now called directly, including indexName results and the names read back from the schema query in rebuildKeys.

Outside this file, the shared bindValue definition names its statement parameter stmt_, with a trailing underscore that normally marks a member. Renaming that parameter to stmt is purely cosmetic and makes the signature match how callers think of it, so I'll tidy it while I'm there. No callers change as a result.

Because this is a pure refactor, no new test is needed. The existing tests should still pass, and if one exists, a check comparing schema() and pageQueries() output against expected SQL strings would show that the quoting is unchanged. A round trip that inserts, updates, fetches by key and pages through a table with text, real and integer columns would show that binding still picks the right SQLite type for each QVariant.